The shared test helpers are in the wrong places. LogCapture sits under tests/corvane/runtime, yet the skills tests use it too. The fakes (FakeLLMClient, FakeTool, StepDrain) sit there as well. Helpers such as Text and RegularFile live under runtime, but skills code depends on them. Some tests include SkillsTesting.h by a bare relative name.

I want each shared helper in a neutral support or base location, and every include written as a full path from the project root. Then a module's tests stop reaching into another module's test folder.

The formatting should also follow the project's wider line-length setting. The JS tool tests must keep passing unchanged.

The JSContextTool test file pulls LogCapture from tests/corvane/runtime. It needs LogCapture to check that an exception is logged. That folder holds the runtime module's own tests, so the skills tests depend on the runtime tests. The task tool tests do the same with the fake LLM client, the fake tool and StepDrain. On the source side, JSContextTool.cpp takes Text and RegularFile from corvane/runtime. Those are general utilities, not runtime behaviour.

The cleanup follows one rule. Code any module can use goes in a base layer, both for sources (corvane/base) and for test support (tests/support/base, tests/support/runtime). TemporaryDirectory already lives in tests/support, so LogCapture sits beside it under base. Moving these headers means updating every include that names them. In this test file that is only the LogCapture include, which now points to tests/support/base/LogCapture.h. It also has to sit in sorted order after the TemporaryDirectory include.

I also want SkillsTesting.h written with its full path wherever it is included. A bare relative name only works because of where the including file happens to sit. I could have kept the old paths and added forwarding headers. That would leave two names for one file and hide the real dependency, so I update the includes directly. Anything else that still includes the old LogCapture, Text or RegularFile paths will fail to build until it is fixed, and that is what I want. The runtime tests and any other skills tests still need a look for the old include paths.

With the formatter's wider column limit, many wrapped calls now fit on one line. In this file that covers several spots. The kNoSource constant fits on one line, and so does the runFile helper body. The long test-case rows in ReturnedValuesComeBackAsText are rejoined. So are the starts_with assertion on the TypeError message and the std::async call in the stop test. The two EXPECT_EQ calls in ScriptFileBelowTheSkillsRoot and MissingCodeSource are joined too.

The source file gets the same reflow. Short switch cases in resultOf go on one line, and the constructor signature and the parameters() schema are reflowed. None of this changes behaviour.

The main thing to pin down is that no string changes during the reflow. kNoSource must still equal the Error-prefixed form of the message that execute returns for a missing source. The undefined hint, the TypeError prefix and the escaped-quote case must stay byte for byte the same. Tests keep Chinese and escaped text that is easy to damage when lines are joined. So I check that each joined string literal is the same text as before, not just that it compiles.

No new test is needed. The existing suite is the check. If the tests compile against the new header locations and all pass, then the helpers were moved without changing their behaviour. The LogCapture-based logging assertion in particular shows the relocated helper still captures logs from the JS tool.